The accuracy tests compare the Sun, Moon, planets and stars against reference reductions, but they check only 400 instants (60 for the stars). Those instants are evenly stepped, with a time-of-day offset that repeats every seven steps. Each tolerance is set just above whatever those few instants happened to give, so a denser or differently phased sample could fail, and a regression could fit under the limits.

For the planets, the reference includes solar light deflection, which the program leaves out by design. Near conjunction that deflection is several arcseconds and hides the program's own error.

I want tolerances that rest on a broad, unaligned sample, with a stated margin, and a report of where each worst case falls.

At present `spread(n)` places instants at `2378862.5 + k * (146000.0 / n)` plus `0.137 * (k % 7)`. The time-of-day offset therefore cycles with period seven, and the step is locked to n. With n = 400 the step is 365 days, so the Sun sits at nearly the same point of its orbit every time. The planets and the Moon are sampled at phases that depend on how their periods relate to that step. The comments say each tolerance is "just above the largest difference measured here", which means fitted to this one lattice. `Worst` keeps only the maximum and not the date, so when a limit is approached I can't tell from the output whether it is an edge-of-range effect or a one-off.

I'll move the instant sequence into a shared `instants.h`, with `instants::jd(k)` for a dense, aligned-with-nothing sequence over 1801–2200 on whole seconds, and `instants::count(n)` so `LD_ACCURACY_INSTANTS` can override the count. With that, the same sequence can be run offline at 20000 and 100000 instants and also checked against 20000 random ones. The tolerances then come from the largest value across those runs plus about 5 %, stated in each comment. The tests themselves run the first few thousand of the same sequence: 4000 for the Sun, 1500 for the Moon, 3000 per planet and 1000 per star. The LEA406 comparison should draw on the same sequence so its figures are measured the same way. I'm deliberately not just raising the counts in the existing formula, because that keeps the periodic alignment.

`Worst::add` gains a `jde` argument and records `ra_at` and `dec_at`, so the printed lines say where the worst cases lie. With the new figures the Sun's Dec worst moves to 0.0423" near the start of the range, where VSOP87D degrades. The Moon's worst is 1.337" and 0.579" near 1801, still explained by light time and the precession constant.

For the planets, I'll compare against the reference taken with `SEFLG_NOGDEFL` rather than the default, since the program applies no deflection. I considered keeping both comparisons and asserting only the one with deflection, which is what exists today. However, the deflected comparison says nothing about the program and hides Jupiter and Saturn behind conjunction effects. The deflection itself is still worth reporting, so I'll measure it alongside: the overall maximum, and the maxima beyond 5° and 15° elongation from the Sun. Elongation comes from an `acos` of a cosine formula. If rounding pushes its argument just past 1 near conjunction, the result becomes NaN and the elongation comparisons are false, so that instant is only counted in the overall maximum, which is acceptable.

The planet loop becomes `compare_planet(const PlanetCase&)`, with one TEST each for Venus, Mars, Jupiter and Saturn, so a failure names the body and each one runs on its own. The HP-distance assertions stay the same: `worst_dist` below 5e-6 and `largest_light_time_change` above 3e-5. Only the measured figures in the comment change.

The Moon's southern-latitude check becomes a proportion, more than a third of the instants. A fixed 100 no longer makes sense once the count can be overridden. The tests should pin tolerances of 0.076"/0.045" for the Sun and 1.40"/0.61" for the Moon, and 0.14/0.09, 1.10/0.49, 0.74/0.36 and 0.46/0.16 for the planets. For the stars they should be 0.040"/0.036", and GAST stays at 0.004".